When the program is restarted, the document grid forgets how it was left. Column widths, order and any grouping revert to the defaults. Also, the current user is never added to the shared user list of the common files folder. Both should persist across restarts.

Right now, StartUp and LoadArchive never touch the grid header or the grouping. The grid model knows its group columns, and QHeaderView can save and restore its state, but nothing writes either to the user settings. So each start rebuilds the grid from scratch. The user list is only loaded, never extended with the current user. I'll save the header state as base64 and the grouping as field names, not column indices, under a component-settings key in the user registry. I'll restore them right after showAllDocuments in LoadArchive, because the columns exist only once the query is active. Saving is skipped when no archive is active, so an empty grid can't overwrite a good layout. At startup I'll also load the users and append the user name if it's missing. The comparison ignores case, the list is sorted, and the users file is written atomically.

I still need to check where saveGridLayout gets called, probably on close or archive unload. The test extends the grouping test. It sets column 3 to width 321, closes the window and resets the window and core, then starts again. It should expect the "Projekt: Kunden (3)" group row, the 321 width, and "anna" in dm().UserList.